Several store tests repeat the same long loop: a child process opens a project, changes its capacity, saves, and is ended at step after step. After each run the test reopens the project and checks it holds the old or the new content. The copies have drifted in bounds, in what they check and in what they count, and the loop hides what each test is really about. Each test should state only its scenario and the minimum number of early endings it expects.

Today SaveEndedAtAnyStepLeavesTheOldOrTheNewProject runs its own loop of up to 200 steps. It builds the child with make(endAtStep), arms g_stepsLeft, and accepts exit 0 or 3. It then checks ProjectNames, the projects folder and an empty work folder, and counts how often the old capacity survived. ALongNameIsSavedWhereNamesCannotBeExchanged has a near copy with up to 300 calls. It uses a plain make(), arms g_callsLeft and resets it after the save, and counts exit-0 endings instead. It skips the ProjectNames and work-folder checks. Neither test changes the loop itself. Besides the bounds, checks, counts and the reset, only the factory argument and the counter to arm differ, so I will pull the loop into one helper, saveEndedAtEachStep. It takes the project name, the argument passed to make (endAtStep or nullptr) and a lambda that arms the right counter. It returns how many runs were ended before the save completed.

Passing the arming as a lambda keeps the helper free of both globals. Putting the fuller set of checks in the helper means the long-name test probably gains the ProjectNames and work-folder checks. I need to confirm they hold when exchange is refused. The helper must still fail hard on an exit code other than 0 or 3, require the final run to finish with the new capacity, and carry the old-or-new invariant from run to run. The counter should still be reset after the save. In the long-name test I expect at least three endings, after making the save's folder, after the refused rename, and with the stored project moved aside, so that check becomes at least 3. The first test keeps more than 3. I also need to settle one step bound that covers both saves.